The card routines talk to the reader over a bare serial line of their own. The transfer form now runs everything else through its communication control. Card exchanges should go through that same control, so that a stop or cancel from the form also ends a card exchange and the card routines can switch the control's direct mode.

Today SerialCardExchange holds a SerialLine reference and calls line_.Exchange with CardFrameComplete. It turns any LinkFault into a card::CardLinkError carrying the fault's text. The form is moving from its own SerialLine and AsyncReceive to a CommControl. That would leave the card path alone on a second handle to the port, with no way to see a stop. So I give the exchange a CommControl reference instead and forward card::CardExchange's DirectMode to the control.

CommControl::Exchange returns a code rather than throwing. I map 0 to the reply and 1 to "time-out". kStopped maps to "stopped", and anything else to "line gone". That way a cancel surfaces to the card session as a link error like the others. The header needs only a forward declaration of CommControl, and the .cpp includes it. The serial card test needs to set the device, flow control and limit on a CommControl, then use ResetLink and StopLink. It should still check that an SC1 card is written and read back, and that faults on demand still raise errors.